When the window is narrow, the translation progress line in the bottom panel gets cut off and cannot be read in full. The full status text, with counts and time left, should stay reachable, and the label should get more room next to the progress bar.

Right now updateTranslationProgress builds a status string that can carry a remaining-time suffix such as " · about %1 min left" and passes it to translationLabel. In createTranslationPanel that label's size policy is set to Ignored horizontally, so on a narrow window it shrinks and the text is cut short. The bar next to it may grow to 240 pixels and take space the label could use. The simplest fix keeps the shrinking layout, so the panel never forces the window wider, and sets the same string as the tooltip every time the text updates. Hovering the pointer then shows the whole line. I also lower the bar's maximum width to 160 so the label gets more room before it needs truncating.

Because the tooltip is set in the same place as the label text, the two never drift apart. I should still check whether any other code path writes to translationLabel without going through updateTranslationProgress, for example when the translation is reset or cancelled, since the tooltip there could go stale. A test should check that after a progress update the label's toolTip() matches its text(), including the time-left suffix, and that the bar's maximumWidth is 160.